After a fuse write, the closing "does the chip still answer" check rejects chips that were just set to lock mode 3 on the older parts (ATtiny12/15, AT90S4433/2333). Those reads then fail as unsure even though every byte read back as wanted. A correctly locked chip should pass.

Today the loop in Body reads every fuse byte the chip has and fails on any mismatch under chip->used. It then calls avr::StillAnswers(p) as a last check before it hands the report over. On chips whose lock family writes lock mode 3 with 0xF9, a fully locked part probably no longer gives the answers StillAnswers expects, so a correct lock write is reported as "no longer answers". The decision depends on the lock value, and this loop is where that value is read back. So I keep the lock byte as the loop passes it, starting from 0xFF when the chip has no lock byte, and hand the chip and that value to StillAnswersAfterFuses. I don't change StillAnswers itself, because other callers rely on it.

The new check still tries StillAnswers first. Only when the lock-bits field decodes to zero, and the family's lockMode3 byte is 0xF9, does it fall back to reading the signature at addresses 0 to 2. The fuse window's read and write paths need the same call. Tests should pin down that an ATtiny12 or AT90S4433 at LB=0 passes, and that an unlocked chip that stops answering still fails.